Decoding a value that contains an empty issue, such as one made by `to-issue ""`, fails with a `zb-invalid-record` error. This happens in both binary decoders, because every symbol-table entry with an empty spelling is refused. Empty issues should round-trip through encoding and decoding. Words with an empty spelling should still be rejected as invalid.

Today `symbol_at` looks up a table entry and checks its offset. It measures the string with strlen and calls `fire_invalid` when the length is zero, above 0x7FFFFFFF, or not valid UTF-8. Issues and words both go through `In::symbol()`, so an empty issue spelling is refused the same way an empty word is. I could drop the emptiness check altogether, but then words could decode with empty spellings. Instead I'll add an `empty_ok` flag that defaults to false in the declaration and in both decoders' `In::symbol()`, and pass true only from the `TYPE_ISSUE` cases.

There is a caching trap. `d.symbols[index]` memoizes the interned symbol, and later lookups return it after the index check but before the spelling checks run. If an issue cached the empty entry, a word naming the same index afterwards would get it without the check. So I'll only store the result when n > 0. Tests should round-trip an empty issue in both formats. They should also confirm that a word pointing at an empty entry still fires, both alone and after an issue has used that same entry.